The executable file chooser remembers its last directory and dialog size in a plain QSettings object of its own. It never notices when that write fails, and it can miss what the rest of the application writes. Settings should be read and written the same way everywhere. A settings file that cannot be written should lose only these two values and cause a warning, not go wrong unnoticed.

Right now ExecutableFileChooser holds a QSettings member by value. It is built when the chooser is constructed. choose() and askForFile() call setValue on it for the directory key and the size key, and nothing checks whether the file was actually written. The rest of the application now goes through SettingsStore: the dialog's loadSettings, saveSettings and saveHistory, and the resident dialog's settings file name. So this chooser is the odd one out. I'll hold the settings as a std::unique_ptr<QSettings> filled from SettingsStore::open(). That lets the header forward-declare QSettings and add only QVariant and memory to its includes. Because the pointer needs the complete type to delete it, the destructor has to be declared in the header and defaulted in the source file.

Writes go through a private store() helper. It calls SettingsStore::change, logs the error with qWarning if the change fails, and then reopens the settings so later reads reflect what is stored. A failure only loses the remembered directory or size; the chooser still returns the chosen path. A test should check two things. First, a chosen executable's canonical directory comes back as the next start directory. Second, an unwritable file still yields the chosen path.